The effects tests start the engine by hand. They fill in a full set of general parameters (caption, window procedure, windowed mode, 1024×768, fixed step, bits) and pass them to the graphics engine. To stop, they delete the engine singleton directly. Other test fixtures (field, headless game, HUD) carry their own copies of the same boilerplate. Every copy can drift from how the engine should be brought up and torn down. The effects tests should share one common way to start and stop the engine, so setup and cleanup stay consistent across suites.

Right now `StartEngine(bool gl)` builds a `CGeneralParameters` with a caption, the local `TestWndProc` that only forwards to `DefWindowProcA`, windowed 1024×768, a fixed step of 0.025, 32 bits, and an update callback that runs `g_step` once the current step is positive. It then calls `SetGeneralParameters` and ticks once. `StopEngine` tears down with `delete CGraphicsEngine::GetInstancePtr()`. The field and headless fixtures do the same work in their own setup. They also set mesh, texture, shader and audio paths, and the field fixture deletes the sound engine separately. The duplication is the problem, and so is the partial teardown.

I'm moving these fixtures onto the shared `enginescope::EngineScope`, configured through its `Options`. Here I set only the caption and the update lambda. I turn off `dataPaths`, because the effects tests never set the data folders; the field fixture does, and the scope can do that for it. I keep the scope in a file-level `std::unique_ptr` named `g_engine`, since `StartEngine` and `StopEngine` are free functions, not fixture methods. If `Ok()` is false, `StartEngine` returns false as it does today. After that it still fetches the instance and calls `Tick()`. `StopEngine` resets the pointer instead of deleting the singleton. That removes `TestWndProc` and the `GeneralParameters` include.

The scope's defaults probably cover the window size, fixed step and bits this file used to set. I still need to check that, along with whether the scope uses the same window procedure. A test should confirm that `g_step` still fires only on positive steps. It should also show that a start followed by a stop leaves no graphics engine instance behind, so the next test begins clean.